A quick start reads the whole picture list and decodes every entry into strings before it changes the wallpaper, even though it uses only one entry. With a very long list (say 100,000 pictures) that is wasted work at exactly the moment the quick start should be fast. A quick start should pay only for the entry it shows, and still compose the right picture. If the program stays, its window must list every entry, refused lines counted as before. The quick-start setup call now takes the stored list rather than decoded entries.

Today `setQuickStart` receives a fully decoded `PictureEntries` and keeps it in `quickEntries_`. `pictureEntries()` returns a const reference either to the settings window's entries or to that copy. Everything reads through it: `pictureCount`, `showCurrentPicture`, `showIndexWithoutChange`, and `composeWallpaper`, which hands the whole list to the composer. So the quick start is tied to a list in which every name, size and path has already been built, and that is the cost I want to remove.

The header now has `StoredPictureList`. It keeps the raw UTF-8 text plus line offsets and decodes an entry only when `at` is called. I can't go on returning a `const PictureEntry&` from it, because the entry doesn't exist until it is asked for. I also don't want to call `Entries()` once at setup, since that would pay the full cost again. So I replace `pictureEntries()` with two narrower accessors. The first is `pictureEntry(int)`, which returns by value from whichever list is in use. The second is `pictureLocations()`, which builds a `PictureLocations` (a count plus a lookup function). For the dialog it uses the implicit conversion from its entries; for the quick start it uses `LocationsOf(quickList_)`.

The composer therefore asks for locations one at a time rather than taking a whole list. Its `ComposeWallpaper` signature needs checking to confirm it accepts `PictureLocations`. `PictureLocations` refers to the list it came from, which must outlive it. The call in `composeWallpaper` is synchronous, so that should hold, but it is worth a look if the composer keeps the object anywhere. `pictureCount` reads the size straight from whichever list is active.

Returning by value also ends the old hazard in `showCurrentPicture`. There the location was copied because the referenced entry could vanish while the preview reported an error. With a local copy of the entry, a reference to its `location` is enough.

In `stayAfterQuickStart`, once `makeWindows_` has run and the settings window exists, its list serves from then on. At that point I reset `quickList_` so the raw text isn't held twice. I do this only if `wallpaperDialog_` is actually set, because otherwise the quick list is still the only source.

The test should build a 100,000-entry list with a refused over-long line at its head. It should store an index in the middle and place the one real picture just after it. It then checks four things:
- the read size excludes the refused line;
- the problem text names line 1;
- exactly one picture is composed, and the index advances by one among the valid entries;
- when the program stays (a read-only settings file forces staying), the built window lists every entry.
The existing quick-start test needs only its type updated to `StoredPictureList`.